When the program is asked to end by the session ending, a kill, the terminal closing, -quit from a second copy, or a failure it cannot continue after, it does not reliably end if a dialog is open. With an editor, message box or popup menu running, the quit is refused with a beep and the process stays alive. A quit request from outside should always end the program. Any open dialog should be dropped as if cancelled, so its OK never writes to a file that is closing. Nothing new should pop up, and no reminder should fire, while it winds down.

Right now `CMainFrame::Close()` does everything in one pass. If `QApplication::activeModalWidget()` returns a widget, it raises it, beeps and returns false. Otherwise it sets `m_closing`, calls `reject()` on the current modeless dialog, releases the hot keys, closes the main window and the calendar file, hides the tray icon and emits `Closed`. That refusal suits a person clicking Exit with an editor open. It is wrong when the request comes from outside the program: the session is ending or a signal arrived, and nobody will answer a beep. The closer used after a fatal error goes through the same `Close()`, so it can also be refused. A second problem is that `Close()` is often reached from inside a dialog's nested event loop. Closing the file and the main window there pulls them out from under code that is still on the stack and will continue once that loop returns.

I am splitting "asked to end" from "closing". A new `EndOnRequest()` marks `m_endRequested`. It cancels whatever is up, innermost first, and then calls `Close()`, which skips the modal check when an end was requested. Cancelling uses `done(QDialog::Rejected)` rather than `reject()`, because an editor's own Cancel may ask whether to keep changes, and no one is there to answer. Popups are closed and a modal that is not a `QDialog` is hidden. Each loop is capped at 64 and stops if the same widget is still active afterwards, so a widget that refuses to close cannot spin it. Code that continues after a cancelled dialog may open another one. For that case, an application-wide event filter cancels, on a queued call, any modal dialog that is shown from then on. It is installed once, owned by the frame, and removes itself when destroyed.

For an ordinary Close the modal refusal stays. The modeless editor still goes first through its own `reject()`. I hold it in a `QPointer` because the dialog may delete itself. If it is still visible afterwards, the person chose to go back to it, and `Close()` returns false without setting `m_closing`.

The teardown moves into `TearDown()`. `Close()` now only sets `m_closing`, releases hot keys, kills reminder timers so nothing comes due, and emits `Closed`. It tears down itself only when the owner has not claimed that job. The application sets `SetTearDownByOwner(true)` and handles `Closed` in its own slot, probably tearing down once the nested loops have unwound. `TearDown()` is guarded by `m_tornDown`. It rejects any dialog still current and deletes a modeless `CDialogEx` directly, since its deferred delete would never run, and then closes the window and file and hides the tray.

Some smaller pieces go with this. `ShowTrayNotice()` returns early when `m_closing` is set, so its `exec()` cannot start a fresh loop during shutdown. The destructor deletes `m_mainWnd` first, before the printing hooks and reminder windows it uses are cleared. In the application, the fatal-error closer calls `EndOnRequest()`, and an event filter routes session end and signals the same way. The command table is deleted in a post routine, while the application still exists.

A test should pin down several cases. An end request with a modal editor open ends the program, the editor returns Rejected, and the file is not written. A dialog opened right after that cancellation is closed too. A plain `Close()` with a modal open still returns false. A modeless editor the person returns to keeps the program running. `Closed` fires once, and a repeated `EndOnRequest()` does nothing.